Saving the draw range of a history currently stores an entry even when a later load would give the same result without it, notably for bonus numbers from their own pool, which a load never uses. Only settings that actually change what a load produces should be stored.

Right now SaveCvhRange sets bonusDiffers to bonus != sharedBonus. That is wrong whenever the history has no shared bonus numbers and bonus is asked for. If the bonus numbers come from their own pool, or there are none, then sharedBonus is false, so asking for bonus makes bonusDiffers true and a "first,count,1" entry gets written. A load without a stored range takes the main pool's bonus numbers and never those of their own pool, so that entry changes nothing. The only real difference from the default is leaving the main pool's bonus numbers out, so bonusDiffers should be sharedBonus && !bonus.

The other branch, bonus && hasBonus, still writes whenever bonus is set and any bonus numbers exist, own pool included. I need to check whether that branch should narrow too, or whether bonus is already cleared for own-pool histories earlier, before the own-pool case can leave no key.

The test should cover three cases. For an own-pool history opened from the header's start (first 1), no cvhrange key should remain whether the flag is set or not. For a shared-pool history where bonus is left out, "1,50,0" should still be stored. The plain history should then be reopened so the later range cases are unaffected.